Drivers that bind query parameters can only find the :NAME placeholders in a statement. Some need more: the statement rewritten with plain ? markers, plus the values to bind in that order, where named parameters match by name without regard to case and ? takes the unnamed ones in turn. A placeholder with no value should fail with a clear error, not bind nothing quietly.

Today this file has only sqlParamNames. It runs the SQL tokenizer and collects the text of each Param token, so anything inside quotes, comments, dollar-quoted bodies or a :: cast is already skipped. The tokenizer now lives under sqltext instead of the engine's SQL driver folder, so the include has to point there. Drivers whose backend only accepts positional ? markers have no shared way to rewrite text and order the values. Writing it once here, on the same token stream, keeps every driver in agreement about what counts as a placeholder. A second hand-written scanner would drift from that.

I walk the tokens. For each Param or Positional token I find its value, copy the text between the last copied point and the token's start, emit ?, and move the copied point past the token. A Param is matched case-insensitively against every parameter, with any leading colon stripped from the parameter's name. A ? takes the next parameter whose name is empty, and a cursor goes past each one used. The same name can therefore appear twice and bind twice, while unnamed values are used once each. If nothing is found I throw DatabaseError. A named miss reports the name, and a ? miss reports its position, one more than the values bound so far. Tests should pin down case-insensitive matching, a leading colon on the parameter name, a :x inside quotes or a comment staying untouched, a :: cast surviving, mixed named and ? placeholders, and the error text for each kind of missing value.